Grouping rows by country code with -g is broken when the report is only summarised rather than listed. The reader takes the country code from a line, and strips the quotes around it, only when the records will be listed. A summary grouped by country therefore sees an empty code on every line and lumps all countries together. The country code should be read and unquoted whenever the rows depend on it.

Today one flag, `listed`, controls two things. When it is false, `splitRecordFields` leaves `auxText` empty, `unquoteFields` and `unquoteEach` skip the country code, and the customer price is only checked, not converted. That pairing held while the listing was the only user of the country code. Now rows can be keyed by country, and a summary-only run keyed that way needs the code without needing the converted price. So I am splitting the flag into a small `FieldsNeeded` with `listed` and `country`. `contextOf` sets `country` to `listed || groupsBy(grouping, GroupKey::kCountry)`, `convertFieldTexts` still takes `needed.listed`, and the unquoting takes `needed.country`.

In this header the parameter of `unquoteFields` and `unquoteEach` becomes `withCountry`. The quote test on `auxText` and the unquoting of it then follow whether the code is taken, not whether the record is listed. The behaviour is the same; only the name changes to say what the flag now means. The comment needs the same rewording. I considered simply always taking the country code, but skipping it keeps the summary path cheap. Tests should check that a summary-only run grouped by country keeps quoted and unquoted codes apart. They should also check that a listed run behaves as before, and that a summary without a country key still leaves `auxText` empty.